The core data-management client can create items and datasets, but it has no way to create an object of an arbitrary business-object type with typed property values. That means strings, string arrays, ints, bools, dates, and single or multiple object references. It also cannot take named references off a dataset. Callers need both operations through DatamanagementService, with created objects handed back under the caller's client ID, so they stop dropping to lower-level wire calls.

Today this header defines only the request and response types for the specialised creation calls. CreateItemsResponse, for example, keys its output by the input's ModelObject. A generic create needs something different. Each input is a business-object name plus property maps, one map per value kind, and each input carries a caller-chosen clientId so the reply can be matched back. I'm putting the objects a single input produced into a vector with the created object itself first, because one create can yield more than one object. The response is a vector of per-input results, not a map keyed by input, since inputs here aren't ModelObjects. It holds one entry for each input the server actually created, so callers shouldn't assume it matches their inputs one-to-one. Removing named references needs a dataset, a list of reference entries each with its own clientId, a referenceName, an optional target and a deleteTarget flag. I'm defaulting the pointers to nullptr and deleteTarget to false so partially filled inputs are well defined. That requires the vector and DateTime includes.

Tag and tag-array props stay as ModelObject pointers at this layer. The service converts them to UIDs when it builds the wire records, which keeps callers working in model objects. A null tag or target probably needs to become an empty UID; uidOf's handling of null still needs a look. Tests should check that clientIds survive the round trip, that the created object comes first in objects, and that every property kind reaches the wire record. For removals, they should check that deleteTarget and per-reference clientIds are passed through.